When a photo or video is picked for a new report, the picked file is saved on the main thread, and only then does the compose screen appear. For a camera photo or a long movie this freezes the UI with no feedback. Cancelling cannot interrupt it.

The wanted behaviour is this: the picker shows it is busy while the item is saved off the main thread. The compose screen opens once the files exist, already holding them. Tapping Cancel during the save stops it and leaves no stray files. This makes picking feel responsive and keeps storage clean.

Today imagePickerControllerDidFinishPickingMediaWithInfo dismisses the picker right away and calls presentCompose with the raw info. presentCompose creates the ReportEditViewController and checks the media type against kUTTypeImage. It then calls savePhotoFromMediaInfo or saveVideoFromMediaInfo, and both write the file on the calling thread. That is the main thread, so a large photo or movie blocks the UI. Nothing in this screen can cancel that work. The preview is also decoded from the file synchronously.

I plan to hand the save to a worker through the shared helper saveReportPickedMedia. It marks the picker's delegate busy, so its spinner shows, and it asks for a preview reduced to ReportEditViewController::previewPixels(). I keep the returned save in saving_ so that imagePickerControllerDidCancel can pass it to cancelReportPickedMedia, which cancels the save and clears the busy state. The completion captures weak pointers to this screen and to the picker. If the screen is gone, nothing runs. If the picker is gone, it is not dismissed. pickSaved then resets saving_, dismisses the picker without animation, and presents compose with the ReportSavedMedia. compose takes ownership through takeSavedMedia.

I could have dismissed the picker first and saved in the background behind the compose screen. But then the user would edit a report whose media might still fail, and there would be no natural place to cancel. Keeping the picker up until the save finishes gives a single cancel path. The "select Image"/"select movie" log now runs before the save, using ReportMediaSave::kindOf.

Tests should pin these cases. Cancel during a save leaves no files and presents no compose screen. A completion that arrives after this screen is destroyed does nothing. A picked movie fills the video slot and puts its thumbnail in the photo slot. A failed movie clears only the video slot.